Contract-level resource forms can only be stored at the project level. A sub-project can also hold its own contract groups, but saving and reopening a document loses them. Documents should round-trip these per-sub-project forms, each with its form name and entries, under a "contractGroups" key.

Today ReadSubProject reads a sub-project's summary entries, its child "subProjects" and its "bills". It ignores any contract groups. The model does support them: a BaseResItemGroupImpl can now be owned by a sub-project's grouped item set as well as by a ProjectImpl. Without reader and writer support, though, that state never reaches the file. I will add a reader helper, ReadSubProjectGroups, declared next to ReadSubProject. It is called after the summary and before the children. For each element of "contractGroups" it reads "formName", creates the group with the shared Create helper so ids are handled the same way as elsewhere, fills it through ReadEntry, and adds it to GetGroupedItemSet(). A missing array must be a silent no-op, so older files still load.

I am keeping this in a separate method rather than inlining it into ReadSubProject, which is already long. The writer gets a matching SubProjectGroups, and it skips the key when there are no groups. A test should check that a sub-project with one or more named groups and their entries survives a write and read unchanged. It should also check that a sub-project with no groups produces no "contractGroups" key.